The register-window benchmark reports one iteration time that lumps the button click's work together with repainting the grid's visible rows. Painting's share of that time should also be reported on its own, so it can be separated from data loading when looking for slowdowns.

In BM_RegisterWindow, each iteration starts a QElapsedTimer and calls BitBtn1Click or BitBtn2Click. It then forces a repaint of the dtPor viewport and sets the iteration time from the timer. So the time to first rows on screen mixes the click's query and fill work with the paint. The rest of a long list is already split out as rest_ms, and first_rows is reported beside it. But nothing shows how much of the headline time is painting.

I'll read nsecsElapsed just after the click and again after repaint(). I'll add the difference, in milliseconds, to a running total and report the average per iteration as a paint_ms counter, next to rest_ms. I don't use a second timer because one reading of the same timer keeps the iteration time unchanged. Then paint_ms is a true part of it, not a separate figure. The reading costs almost nothing and does not change what is timed.